When a log entry is appended to the log window, the program's own messages that contain a bare line feed, such as the failure text when the log file cannot be opened, show that break as nothing, so the line runs together. The window should show these texts properly. Command responses already display correctly and must stay as they are.

Today CPatchLog::WriteLog builds the prefix from FormatLogPrefix, appends prefix, text and "\r\n" to the box through m_appendToBox, and writes the same three pieces to the file. The edit box breaks lines only at CR LF, so a lone LF inside the program's own texts shows as nothing. The log-open failure message ends with one, for example. Command output, logged as LOG_RSP, keeps its LF line ends, which are this platform's, and shows fine, so that kind must pass through untouched.

I will filter only what goes to the box. For kinds other than LOG_RSP I drop every LF not preceded by CR and keep CR LF pairs intact. An LF at index 0 has no predecessor and is dropped. I do not rewrite lone LFs to CR LF, because the trailing "\r\n" already ends the entry and a message's final LF would otherwise add a blank line. The file keeps the raw text. A test should pin that a non-response text with a trailing LF reaches the box without it, that CR LF pairs survive, and that LOG_RSP text is unchanged.